The two 16-byte scanning helpers, the printable-ASCII check and the "holds a or b" check, each repeat the same boilerplate. Each one copies 16 bytes into a vector, computes a lane mask, then copies the mask into two 64-bit halves to test whether any lane is set. The duplication hides what each check actually tests and invites drift between them. I want the shared mechanics stated once, so that each check reads as its predicate alone, with behaviour unchanged.

Right now plainASCII16 and holds16 each use memcpy to put 16 bytes into a Bytes16, build a comparison mask, and then use memcpy again to move that mask into a uint64_t[2] and OR the halves. plainASCII16 wants no bad lanes, so it tests the OR against zero with ==. holds16 wants any hit, so it tests with !=. The only real difference between them is the predicate and which way the final test points. I'll factor out two small helpers. load16 does the unaligned load through memcpy, which keeps it free of alignment and aliasing trouble. any16 reports whether any lane of a mask is set. plainASCII16 then becomes the negation of any16 over its bad-byte mask, and holds16 becomes any16 over its hit mask. A single "all clear" helper would also work, but "any lane set" is the more natural primitive, since holds16 uses it directly and plainASCII16 only needs a `!`.

The semantics have to stay exact. The bad-byte mask is still (v < 0x20 and v != '\n') or v >= 0x7F, and the hit mask still compares against a and b cast to unsigned char. load16 takes a const void* so it accepts both the unsigned char* caller and the const char* caller. Callers should not change, and other 16-byte scanners in the file probably deserve a look to see if they can use the same helpers. Tests should check that every byte value in every lane position gives the same result as before, including '\n', 0x1F, 0x7F, and bytes of 0x80 and above, and that holds16 detects a hit in either 64-bit half.